The test page and the act review page show a test as it sits on disk, with the author's HTML uncleaned. The server's own pages show a cleaned version. These two pages should show the same cleaned content the server shows, and they should not re-parse the whole test file every time one is rendered.

Today RenderTestPage and RenderActReviewPage read the test with LoadXMLDocumentFromFile(testDoc, path, false, false). That gives the raw document. The author's HTML is left uncleaned, and any parameter list of the file's own is kept. It is also a fresh parse on each render. The test document cache already parses a test file the same way, without keeping white space. It also runs CleanTestDocument, which cleans the author's HTML and leaves out the file's own parameter list, and it keeps the result while the file's identity, size and times stay unchanged. So I will load through the cache's copy helper, LoadTestDocumentCopy, and include QuizaTestDocCache.h.

I need a copy, not the shared cached document. TransformToPage changes its input, and BuildStoredActView probably writes into or reads alongside the test document, so I must never hand either of them the shared instance. Failure handling stays the same: a false return still clears html and returns false. A test should check that author HTML which the cleaner strips no longer appears in the rendered page. It should also check that rendering twice gives the same output, which confirms the cached document was left unmodified. Finally it should check that a file rewritten between renders is read again.